In cross-page (seam) mode the seam stamp always runs across every page of the file, and nothing else is stamped. Users need two things. First, the seam should be able to cross only chosen pages, for example 2–9, and a list that picks fewer than two pages of the file should be refused with a clear message. Second, the whole seal should be able to go beside the seam on the first page, the last page, both, or listed pages. The window, the saved settings and the batch tool (`--seam-pages`, `--also`) should all offer this, and the log should show which pages got what.

Today `stamp_once` calls `stamp_cross_page` in seam mode without any page list, so the seam covers the whole document. The other branch calls `stamp_pages`, which works out its own pages with `pages_to_stamp(settings.stamp_mode, settings.custom_pages, total)`. The missed-page check follows the same split. In `missed_pages`, cross mode fills `chosen` with every index through `std::iota`, and every other mode uses `pages_to_stamp`. Because both the stamping and the check hard-wire "every page" for the seam, there is no place where a partial seam or an extra whole seal could be described.

I'll put the page choice in two helpers that read the settings: `seam_pages` and `whole_seal_pages`. Both return nothing outside cross mode or when there are fewer than one page. Each one dispatches on its own stored choice string, `SeamPages` or `WholeSeal`. I don't extend `pages_to_stamp` for this, because it is keyed by a mode string and one custom list, and seam mode now needs two independent lists. `stamp_pages` should stop choosing its own pages and take a `pages` vector instead. Then the normal modes pass `pages_to_stamp(...)` and seam mode passes the whole-seal pages, and the same corner placement and image reuse serve both. `stamp_cross_page` also has to take the crossed pages, so its definition elsewhere needs changing to loop over that list instead of over every page.

In `stamp_once` I compute `crossed` once. When the user chose custom seam pages and fewer than 2 pages come back, I throw an `Error` that quotes the list and gives the chosen count and the file's total. A seam across one page makes no sense, and this list comes from the user, so the refusal belongs to them. With the default "all" choice, a one-page file still goes to `stamp_cross_page` as before. For custom seam pages I log them as numbers from 1 through a small `page_numbers` helper ("1, 3, 7"). After the seam, if the whole-seal list is not empty, I log those pages and stamp them. A page can be in both lists, and then it gets both the strip and the whole seal. For a one-page file, `FIRST_AND_LAST` must give `{0}` only, not the same page twice.

`missed_pages` in cross mode has to expect the union of the seam pages and the whole-seal pages. I'll concatenate the two lists, then sort and remove duplicates, so an overlapping page is checked once. Outside this file, the settings need the new fields and must load and save them. Unknown choice strings should fall back to the first allowed value, which is the reason for `load_choice`. The batch arguments need `--also` and `--seam-pages`, with the page lists checked the same way the window's hint checks them. The window needs the controls too.

Tests should cover these points. `seam_pages` and `whole_seal_pages` return empty outside cross mode, `first_and_last` on one page gives a single index, and custom lists go through `parse_custom_pages`. `missed_pages` in cross mode reports a whole-seal page that was never drawn, and counts an overlapping page once. A custom seam list that picks one page throws with the count in the message. `page_numbers` prints indexes from 1, separated by commas. Config loading replaces an unknown `seam_whole_seal` value with `none` and an unknown `seam_page_choice` value with `all`.